Zipped FictionBook files do not open. A ".fb2z", ".zfb2" or ".fb2.zip" file is read as raw bytes and handed to the FB2 parser as if it were XML, so it fails, and a ZIP held in memory fares the same even though the header promises that a one-entry archive is read from its entry. Books downloaded from sites often come zipped with a ".url" link file next to the ".fb2". Such archives should open as the book inside, be marked as zipped, and an oversized entry should not be inflated without limit.

Right now Fb2Book::Create reads the whole file with file::ReadAll and passes it to CreateFromData. That turns the vector into a string_view and calls FromBookBytes with zipped set to false. Nothing anywhere looks for a ZIP, so the comment on CreateFromData about a one-entry archive is simply not true. IsZipped can never return true, and every zipped book reaches the XML tokenizer as compressed bytes.

For a path I want to open it with ArchiveFile::Open and take the archive route only when Kind() is Zip. Any other result falls back to reading the file as plain FB2, so an ordinary .fb2 behaves as it does now. I could rely on the file extension, but people rename these files freely, so I let the archive reader decide. Picking the book goes into a small helper, BookEntry. If there is a single entry, that entry is the book whatever it is called. Otherwise every entry has to be either the first ".fb2" or a ".url" file. A second ".fb2", any other kind of file, an empty archive, or an archive with only ".url" files gives back nothing, and Create then fails with NotThisFormat rather than guessing. If the chosen entry cannot be extracted, the result is Damaged.

The in-memory path is narrower. CreateFromData first checks the "PK\3\4" local-header magic. It opens the data with OpenFromData and uses the entry only when Count() is 1, which is exactly what the header comment says. When the magic is absent, the archive does not open, or there is more than one entry, the bytes go through as the book itself. I also widen the header comment so it describes the ".url" rule that applies to paths.

Extraction uses ExtractPrefix capped at kMaxBookHtml. A decompression bomb then stops at that cap instead of using up memory, and any bodies that are complete before the cut still parse into a book. FromBookBytes gets true for zipped on both archive routes. A small AsText helper replaces the string_view cast that would otherwise be repeated in four places.

IsSupportedFile is going away from Fb2Book, and from the Mobi, Palm, Text and Html books too. I still need to check where file-type detection ends up and make sure that ".fb2z", ".zfb2" and ".fb2.zip" are still recognised there. Tests should cover these cases: a one-entry ".fb2.zip" opens and reports IsZipped; an archive with one ".fb2" plus ".url" files opens; an archive with two ".fb2" entries or an unrelated extra file gives NotThisFormat; a plain ".fb2" is unchanged and not zipped; and CreateFromData on one-entry ZIP bytes reads the entry. An entry larger than the cap should be truncated but should still give a book when it holds an early complete body.